Rebuilding the playlist's display for a long list is slower and more memory-hungry than it needs to be, because the per-entry directory listing and name lookups make throwaway copies. Names and file-type results must stay exactly as they are now.

In listFolder, each readdir entry's d_name is copied into a QByteArray called name. That copy is used only three times: to skip "." and "..", to feed QFile::decodeName, and to build folder + name for ::stat when d_type is DT_LNK or DT_UNKNOWN. A folder with many entries pays one heap allocation per entry for a buffer that is discarded at once. Alongside this, the playlist naming path moves from building a whole QStringList of names to handing each name straight to a callback, and the listing should shed its copies in the same spirit.

I make name a QByteArrayView over d_name, so the comparisons against "." and ".." need no copy. decodeName and the stat path take item->d_name directly, and the concatenation with folder still produces the null-terminated buffer that constData needs. The type results do not change: a failed stat still gives DT_UNKNOWN. A test should pin down that dot entries are skipped, that symlinks to folders and files resolve to folder and file, and that names outside ASCII decode as before.